The collector service gives no way to see how full its bounded BPF maps are. When reading newly announced cgroups from the ring buffer fails, the caller never learns of it and the failure goes unnoticed. A status query should report map fill levels, and read failures should be surfaced so the service can act on them.

Right now TakeNewCgroups returns void and drops the result of ring_buffer__consume, so an error reading the cgroup ring buffer vanishes. I'll have it return 0 on success and the positive errno otherwise, by negating libbpf's negative return. The declaration's comment needs updating to match, and the caller, probably the service's epoll loop, still needs a look so it logs or reacts instead of ignoring the value.

For the STATUS answer I want a Fills() method that walks each map that can fill: traffic, traffic_overflow, local_prefixes, connected_prefixes and user_prefixes. It counts keys with bpf_map_get_next_key against max_entries. That gives actual occupancy, which a fixed capacity number would not. The walk must be bounded by the limit: if a key is deleted mid-walk, the iteration can restart from the beginning and would otherwise count forever. The result reuses the shared TableFill type so it fits next to the readers count. A test should pin down that used never exceeds limit, and that a consume error comes back as a positive errno.